Serializing a Python object to XML builds an intermediate value tree first. Today every string, list and nested object in that tree is its own heap allocation, owned value by value. Large or deeply nested objects therefore cost many small allocations and a matching teardown, just to produce a document that is thrown away right after writing. The reader side of the library is moving its trees into a single bulk memory region. The writer's conversion from Python objects should do the same, so a whole tree is allocated and released together, on success and on every error path alike.

Right now the walk from a Python object to a `Value` tree allocates piece by piece. `store_utf8` builds a `std::string` from the UTF-8 buffer and hands it to `Value::string`. `walk` builds an `ObjectValue` on the stack and moves it into `Value::object`. List fields fill a `ValueList` through `reserve` and `push_back`, then move it into `Value::list`. Each value owns its storage, so the tree frees itself node by node when `root` goes out of scope in `serialize_object`. The `Value` type itself is changing: strings, lists and objects now refer to memory in an `Arena` rather than owning it. The frame, `parse_scalar` and `ParsedDocument` already follow that model, so this converter has to produce trees the same way or it will not compile against the new `Value`.

The clean approach is to have `object_to_value` take an `Arena&` and pass it down. `Walker` gets a constructor that keeps a reference, and `store_scalar`, `store_text` and `store_utf8` take the arena as an extra argument. Strings go through `arena.copy` of a `string_view` over the UTF-8 data. Objects come from `ObjectValue::make(schema, arena_)`, and `walk` fills `result.slots` through a reference before handing `&result` to `Value::object`. I could keep a per-walk arena inside `Walker`. But the caller has to keep the memory alive while it writes the document, so ownership belongs to the caller. `serialize_object` declares an `Arena` on its stack before calling `object_to_value`. It outlives `write_document` and is released whether the walk fails, the write fails, or everything succeeds.

For lists, the item count is known up front as `PyList_Size(v)`. So I allocate `start * sizeof(Value)` from the arena once and write items in with a separate `count`. Item code may shrink the list mid-walk, and the loop already re-reads the size each time. That means `count` can end up below `start`, and `Value::list(items, count)` must get `count`, not `start`. The unused tail is just wasted arena bytes, which is fine. Item code may also grow the list, but the loop stops at `start`, so the buffer is never overrun. An empty list asks the arena for zero bytes. I should check that `allocate(0)` is harmless, or at least that a zero-length list never dereferences the pointer. Writing into raw arena memory by assignment assumes `Value` is trivially copyable under the new design. That probably holds if `Value` no longer owns anything, but it is worth confirming with a `static_assert` near the type.

When a walk fails partway, the objects and lists already allocated stay in the arena. They are unreachable, and they are freed when the arena dies at the end of `serialize_object`, so nothing needs unwinding by hand. The `ObjectValue&` in `walk` is safe because arena memory does not move.

Other callers of `object_to_value` need a look, since they must now supply an arena that lives as long as the tree. The header comment should say where the tree's memory comes from. The test helpers building trees need an arena too; a static one that lives until exit is simplest for tests.

Tests should check that nested objects, lists of scalars and lists of nested objects still serialize to the same documents as before. The case I care most about is a list whose items shrink it during the walk: the output must contain only the items actually visited. An empty list field, non-list sequences being left out, and depth-exceeded errors should all behave as before, with the error raised and no crash.